Schema validation is currently a method on the document that takes an optional schema cache, so the document type depends on the schema cache type. Validating a document against a cached schema should instead be something the schema cache does, with callers producing the same results as before.

Right now EngineDocument::validate takes an optional SchemaCache pointer. It checks the internal DTD and, when a cache is given, the schema, and returns the first violation. This forces the document header to forward-declare SchemaCache, so the document type knows about the cache even though the cache already holds the compiled schema and its document handle. I am moving the operation onto SchemaCache as validate(const EngineDocument&). The cache owns m_schema, so the validation context belongs there. A free function would still have to reach into the cache's private schema pointer.

The new method first returns an error when the document is empty, then uses the public validateInternalDtd and returns its error if it fails. When no schema is compiled it returns an empty ParseError, which replaces the old null-pointer case. Otherwise it validates with libxml2, capturing the first structured error and falling back to a generic message. The ValidateXmlAgainstSchema caller changes to cache.validate(...). Other callers of the old method probably exist and still need a look. Tests should cover an empty document, a DTD violation reported before any schema check, a schema violation with the captured message, and a valid document.